Before a backup starts, the backup window decides several things: what goes into the manifest, whether the data is over the size limit, whether the work folder has room for the compressed stream, whether the compressed set is still under the limit, and whether the chosen target disk has space. All of this is written inline in the window's backup routine, mixed with widgets and message boxes. None of these rules can be checked without driving the whole window. I want these decisions testable on their own, with the same limits and the same messages, and the backup behaving as it does now.

At the moment `runBackup` builds a `BackupManifest` by hand. CZY is the operator code and name joined by a dash. BACKUPTIME is the work date plus the current clock time. Each table file becomes an upper-cased ".DB" entry with its description and length, and the lengths are summed into TOTALSIZE while the paths are collected into a list. The checks then follow one after another. TOTALSIZE over `kMaxSetBytes` is refused with the 2,147,483,647-byte message. The work folder needs TOTALSIZE + TOTALSIZE/1000 + 65536 bytes, and it is refused only when `DiskFreeBytes` is non-negative and below that. After `compressFiles`, COMPSIZE over the limit is refused again. Later, a non-network target is refused when `usableBytes(free)` is below both COMPSIZE and 1048576, with a message naming the root path. Each of the size and work-folder refusals repeats the same three lines: `closeWait`, `showMessage` and `return true`.

The trouble is that these rules are policy, but they live in a UI method. To test any of them I would have to stage real files, compress them and script the dialogs. So I plan to move the manifest and the rules into a small plan object in its own header. It is built from the file list and the app state. It exposes the manifest and the source paths. It answers each check with a refusal text, which is empty when the step may go ahead. That gives me a check before compressing, which takes the free bytes of the work folder. It gives me a setter for the compressed size that also reports the limit. And it gives me a target check that takes the folder, its free bytes and the network flag. Returning text rather than a code suits the caller, which only ever shows the message. A test can then compare the exact wording.

Once the checks return text, the window needs only one local lambda that closes the wait box and shows the message. The `BackupError` catch can use the same lambda. The manifest becomes a const reference into the plan. That is fine because the plan lives for the whole routine. Source files are still removed only after the compressed size has been accepted. The `grouped` helper moves out as well, because the plan's messages need the same thousands-separated numbers. The window then uses the shared `byteCount` for the status panels, the list lengths and the edit boxes. I need to confirm that it formats exactly as the English-locale grouping did, or the displayed figures will change. After this, `QDateTime`, `QLocale` and `QStorageInfo` are no longer needed in the window. The restore path in `ChooseBackupSet` only swaps the formatter.

I need to keep some edge cases exact. Both size limits use strict greater-than, and the temp-space check uses strict less-than. A negative free-space value means "unknown" and must not refuse. Network targets are never refused on space. The target rule needs both conditions to hold, so a disk with little usable room but at least 1048576 bytes still passes. The target message uses the raw free value, not the usable one.

Tests should check the following:
- the manifest fields, file count and total;
- TOTALSIZE exactly at `kMaxSetBytes` passing and one byte over refused;
- temp free exactly at the needed amount passing, one less refused, and negative passing;
- compressed size over the limit refused;
- the target cases for network, for a small but sufficient disk, and for both thresholds failing, with the message text;
- the plan's source paths matching the input order.